The memory benchmark measures the server at zero clients and at one loaded count, and it refuses more than 1000 clients. The server is no longer held to descriptors below 1024, so that cap hides how memory grows at thousands or tens of thousands of clients. It also never shows whether memory comes back once clients disconnect. I want to pass several client counts, up to 65000, in one run and get a row for each. I want a row for the server after the clients have gone. I also want a plain per-client cost figure, so growth and release are both visible.

Today `Options::clients` is a single long. `count_option('c', ..., 1000)` caps it at 1000, which matches the old limit of descriptors up to 1023. The run logs in that many clients once, measures the server once and prints a single "server, N clients" row with the "resident under 8 MiB" target. The server can now raise its soft descriptor limit, and its connection ids run to 65535. The other benchmark already allows 65000 clients and takes comma-separated counts. So this one should take a list too, through `counts_option` with a 65000 cap, and keep 1000 as the default.

For each count I log in that many clients, let the server settle for `SETTLE_MS`, measure, and close them all before the next count. That way each row reflects that count alone rather than an accumulation. Each round uses its own name prefix, built as "c%zuu" from the round index, so the new logins cannot collide with names from a round whose disconnects the server may still be working through. `loaded_server` becomes a vector of `Largest`, one per count. `bench::begin` has to be given the largest count plus the same 256 headroom it gets now, not the first count, so the descriptor limit covers the biggest round.

The new measurement is the server after the last clients leave. Its connection table grows with the clients, and the point is to see whether it shrinks after them. The risk is measuring too early. Closing sockets on our side says nothing about when the server has processed every EOF, and a fixed sleep would be a guess that gets worse at 65000 clients. So I log in one more client and ask it for the online list until the list holds only that client. That proves the server has handled every departure. While polling, announcements can arrive before the answer, so I skip packets until one is `LOCAL_PACKET_ONLINE_USERS`. I parse it with `local_packet_open` and `local_parse_online_users` and check `count == 1`. The loop is bounded at 1000 tries with a 10 ms pause between them. A read that times out or a parse that fails makes the run fail rather than hang. After that check I still settle and then measure.

In the table, each count gets its own row. The "resident under 8 MiB" target stays only on the row whose count is 1000, because that is what the target was set for, and other counts show "-". The after-row is labelled with the last count and carries the target "back to 0 clients". Below the table I print resident and private bytes per client at the last count, taken over the zero-client figures. This is the number that says whether growth is linear and small. It divides by the count, which is at least one given how counts are parsed, though I should confirm `counts_option` rejects zero.

The usage text has to change to show the list form and the new ceiling, and the header comment should mention the after-measurement. The `ok` chaining matters too. Each round's login result replaces `ok`, but the measurement after it is chained on `ok` and the loop condition stops on the first failure, so a failed round is not followed by a measurement against a half-logged-in server.

To check the work, I run it with something like 1000,10000. The loaded rows should rise with the count, and the after-row should fall close to the zero-client row. If it stays near the loaded figure, the server is holding on to memory for departed connections. The alone check should also finish promptly. If it times out, the server is not reaping connections.